When an HPGL plot spans several frames, every page after the first starts with no pen definitions or pen state. hp2xx starts each page with its own pen colours, so colour output comes out wrong after the first page. Each new page should repeat the pen set-up the first page gets.

Right now `begin_drawing` runs when drawing follows a finished frame. It writes `PG;` and then `hpgl_clip()` to re-emit the clip window. The pen set-up happens only once, in `ghpgl_init_file`: `SP1`, then `NP` when colour is on, then `PW…;SV;LT;`. hp2xx treats each page as fresh and brings its own pen colours, so later pages lose the `NP` count, the pen widths and the line type. The `PC` colour definitions are probably lost too, since the state behind them is never reset and they are not written again. I'll move the `NP`/`PW` lines into a shared `write_pen_setup` that both paths call. On a page break I'll emit `PG;SP1;`, call `ghpgl_init()` so the driver's cached pen state resets and colours are defined again, then write the pen set-up and the clip window. I'm dropping the explicit `frame_done = false`. I still need to check that `ghpgl_init` clears `frame_done`.

The test should open the plot with `,color` so that `NP` is written. It should check that the exact sequence `PG;SP1;`, `NP256;`, `PW0.2;SV;LT;` appears once per page break, which is frames−1 times, and that `PC2,` appears once per frame. It should also keep checking the page and clip counts and that hp2xx still draws the result.